The ID3v2 tag code names its free functions in lowerCamelCase (parseId3v2, renderId3v2, frameContent and the like), while the rest of the project is moving to PascalCase for functions and methods. The mix makes call sites read inconsistently, and new code has no single rule to follow. The tag reading and writing code, its header and everything that calls into it should use the project's PascalCase convention. Behaviour must not change at all: the same bytes are parsed, the same problems are reported and the same tags are rendered.

The file parses and renders ID3v2 tags. It has a set of private helpers in an anonymous namespace: byteAt, isSynchsafe, bigEndian, synchsafe, the two encoders, isFrameIdChar, walkFrames, framesStart, unsynchronise, pictureToV23 and inflate. It also has the public functions declared in the kestrune::tag header: id3v2RegionSize, parseId3v2, upgradeV22, frameContent, makeRawFrame, renderId3v2 and sameFrame. All of them are lowerCamelCase. The save and load code around them is being moved to PascalCase too, including the Mp3FileAccess methods such as Identity and Id3v1Tag, so this file would be the odd one out if I left it.

This is a pure rename. No condition, bound or message text changes. The synchsafe check still rejects any byte with 0x80 set. The v2.4 walk still falls back to plain integer sizes when the synchsafe walk fails. The extended header still counts its size differently in v2.3 and v2.4. I am only changing each definition and each call to the new name, and nothing else in the bodies.

I am leaving some names alone on purpose. ByteVector's own methods (mid, startsWith, size, data) belong to the byte container type, not to this project's functions, so they keep their names. The same goes for zlib's inflateInit and the other zlib calls. The local put used inside renderId3v2 is probably a lambda scoped to that function, so I am not renaming it. decode is called here but not defined among these helpers. It probably lives in a shared header, and its name still needs a look together with whatever file owns it, rather than being renamed blindly here.

One rename is worth more than cosmetics. The helper called inflate sits beside zlib's C function inflate. Inside the anonymous namespace the two coexist only as overloads with different parameters. Calling the helper Inflate removes that overlap, so a reader no longer has to reason about which inflate a call resolves to. The behaviour stays the same: it returns nothing for damaged, cut-short or oversized streams.

The public names are part of the header, so the header's declarations and their comments move together with the definitions. So does every caller. The field-frame collection calls frameContent, and parseTag beside it calls parseId3v2 and upgradeV22. The save code probably calls makeRawFrame, renderId3v2, sameFrame and id3v2RegionSize, and the file access code may call id3v2RegionSize as well. Because these functions have external linkage, a missed call site shows up as a compile or link error rather than as a silent change. That makes a full build the main check. I also need to grep the tests, since they probably call parseId3v2 and renderId3v2 directly and need the same renames.

For tests, nothing new about behaviour should be needed. The existing round-trip tests pin the contract, as long as they keep passing with only their call names updated. That means parsing v2.2, v2.3 and v2.4 tags, upgrading PIC to APIC, undoing unsynchronisation and compression in frame content, and rendering with padding up to the region size or the grow padding. If anything is missing, the useful addition is a render-then-parse test that compares frames with SameFrame. Such a test would catch any accidental edit made to a body while renaming.